The order list and the table detail screen each carry their own rules for which order line a delete or status change applies to, and for whether a line counts as done. Both screens should follow one shared rule so they cannot drift apart.

Right now `Form1::selectedId` reads the current row's id itself. It gives up on eof, a null id, a fractional id, or one outside the qint32 range, because each of those would name a different line. `Form1::cmdDel_Click` then checks done-ness by comparing `status.toDouble()` with `StatusDone`. The table detail form has its own anonymous-namespace `currentId` and `isDone` with nearly the same body. There, eof is checked by the callers, and the status check passes an ok flag to `toDouble`. That is two copies of a rule that must match.

I'll move both checks into the order SQL helpers as free functions taking a `ResultSet`, with eof folded into the id check. `selectedId` stays as a thin wrapper, and both forms call the helpers. The status check now requires a conversion that succeeds. A null status still reads as 0, so it should not count as done, though that depends on the value of `StatusDone`. Tests should pin eof, null, fractional and out-of-range ids (all rejected with id 0), a done status, and a null status.